The test helpers that act on widgets the way a user would are private to one test file. They pick an item in a combo box by title or by tag, and they retype a line edit's text. Other GUI tests need the same behaviour and would otherwise copy it. They should be shared so every test drives widgets the same way.

This test file has three local helpers in its anonymous section. choose finds a combo box item by its text, and chooseTag finds one by its data. Both set the current index and emit activated, and both fail the test through QVERIFY when the item is missing. retype focuses a QLineEdit, selects all, deletes with Backspace, types the new text and presses Tab to end the editing. They sit next to answerWhenShown and buttonNamed, but those deal with message boxes, not with driving widgets. I am moving only these three into a shared WidgetDriving.h and including it here. Other tests are making the same kind of move for the dbus-daemon setup, which now lives in a shared helper.

QVERIFY returns from the void function it is in, not from the caller. So the helpers behave the same wherever they live. The callers here should keep working unchanged as long as the header exposes the same names and signatures, which I still need to check. No new test is needed. The existing tests that choose items and retype fields cover the behaviour.